After a run, a caller cannot tell whether the pad record was ever read. The result always carries a mode, which defaults to design even when input ended first. Callers need to know when that mode is real. They also need to turn a run-time failure into its reportable data from outside this file.

Today solve_problem returns early when read_pad_record reports end_of_input. In that case result.mode keeps its default, RunMode::design, and nothing on Result separates that default from a mode actually taken from the pad via run_mode_of. I am adding a bool on Result, defaulting to false, with a comment saying the mode is its mode only then. It gets set to true right after result.mode is assigned, which is past the early return and before write_mode_lines. Making mode optional would also work, but it would touch every reader of result.mode, so a separate flag is the lighter choice.

Separately, failure_data sits inside the anonymous namespace. That keeps it private to this file. I am moving the namespace close up so failure_data gets external linkage. It probably needs a declaration in a header, which I still have to check.

Tests should cover three cases. Input that ends before the pad record leaves the flag false with mode design. A read pad sets the flag true with the pad's mode. Failure_data should copy the number, unit and file name fields.